When a rebuild's read is stalled by the host, for instance a busy machine preempting the process, its inflated time goes fully into the per-byte cost estimate. The pacing then keeps few or no frames for the rest of the rebuild, and users stepping back land far from any kept frame. A single stall should not cause such a gap.

Right now `Read` adds each read's seconds to `m_readSeconds`, clamping only negatives to zero, and `SecondsPerByte()` comes from that total over `m_readBytes`. One preempted read that takes a hundred times its normal length makes every later read look far too costly. The pacing spreads the budget over the calls left, so it goes quiet. Near the end it may never read again. I want to bound how much a single read can move the estimate. A read after the first timed one should count as at most kStall times what the earlier reads cost per byte, with kStall set to 2. The first timed read has nothing to compare against, so it sets the rate as measured. A genuinely slower host can still raise the rate over several reads, each read counting at most double the rate so far. I'll need `<algorithm>` for `std::min`, and the header comment should explain the cap.

For the test, the rebuild helper should be able to stall chosen reads by a factor of 100. One stall goes mid-rebuild and one near frame 2965. The check is that no gap between kept frames exceeds about three times the even-pace mean, and that the last kept frame still comes near the end.